When a damaged setting file is found at start, it is set aside before the next save, but only under one fixed name. A second damaged start can replace the earlier copy, and a folder already at that name gets in the way. That loses the evidence of what went wrong. Each damaged file should go under the first name not yet taken. Nothing already there, file or folder, may ever be replaced. The number of names tried should be bounded. When every name is taken, the file stays where it is and the log says so.

The settings code probably moves a damaged file to a single name with ".damaged" after it. A plain rename onto an existing file replaces that file silently, so a second damaged start overwrites the first kept copy. If a folder sits at that name, the rename fails instead. Neither outcome is what the settings tests now expect: every damaged start keeps its own file, and a name taken by a folder is passed over. The same move-aside need may come up elsewhere, so I want the name search in the platform folder helpers next to CreateFolder, and not inline in the settings manager.

The helper is RenameToFreeName(from, base, count, taken). It tries base first, then base.2 and onward, up to count names in all. It moves the file to the first name where nothing exists, whether file or folder, and reports the chosen name through taken. If all are taken, it returns false, logs that "the N names after it are taken", and leaves the source untouched. A failed rename, such as a missing source, logs "Can't rename" and returns false. I check for existence before each try rather than relying on rename's errors, because a rename over a file replaces it without complaint. The settings loader then calls this helper and logs which name it used.

The Folders test should pin the whole sequence. A folder occupies base, so two moves land at .2 and then .3, each with its own content, and base stays a folder. With a count of 3, a third move fails with the limit message, and both the source and .3 keep their content. A missing source fails with "Can't rename".